If the screen or object that starts a favorite toggle is destroyed before the server answers, the completion notification never fires. Whatever is tracking that title as "in progress" therefore stays stuck. The completion callback should always run. Only the favorite-state update should depend on the sender still existing.

Right now `FavoriteToggle::send` stores the context in a `QPointer` guard and checks it three times. The network callback returns early if the guard is null, and the main-queue lambda returns early again. When the context dies mid-request, neither `accepted` nor `answered` is called. Probably a caller marks the title as pending and waits for `answered` to clear that mark, so the title stays locked. The checks treat the two callbacks the same, but they are different. `accepted` reports a state change to the sender, so it should still depend on the guard. `answered` only releases the in-flight mark, so it has to run no matter what.

So I drop the early return in the network callback. The result is still parsed and logged, and the main-queue lambda still runs. In that lambda I call `accepted(!isFavorite)` only when the guard is alive, the response code is "done" and the callback is set, and I call `answered` whenever it is set. I'm not dropping the guard altogether, because `accepted` could touch the destroyed context. The `answered` callback must therefore not capture the context itself; callers need a look to confirm that. A test should destroy the context before the reply arrives, then check that `answered` fires and `accepted` does not.